The main duel window still works through the process-wide race: it resets, loads, saves, edits and reports on one shared document and on the global race-info and class-list variables. That ties every window, dialog and helper to a single hidden race. It stops us from giving each main window its own race, and it makes loading or saving hard to exercise in isolation. The main window should own its race. Opening, saving, clearing, editing, analysing, output and history should all act on that race alone, and the behaviour users see should stay exactly as it is today.

Today frmDuel reaches the race in three ways. It calls basDefinition::SharedDocument() for the current file path and the modified flag. It uses the unqualified globals RaceInfo and ClassList through a using-directive for basDefinition, and it calls ResetRace() at start-up. The helpers it hands off to work on the same shared state. basConvert::LoadRaceFile and the path-only SaveRaceFile fetch the shared document themselves, and so do basHistory::UpdateHistory and basRaceEdit::ClearRace. frmClassEdit, frmAnalyzer, frmOutput::Of and CbasControl::ShowFileDialog probably look up the current file the same way. Nothing in the window's calls says which race is meant, so the race is one process-wide singleton in disguise.

I will give frmDuel a RaceDocument member, document_, and pass it explicitly everywhere. StartUp calls document_.resetRace(). The load paths call LoadRaceFile(document_, path, &loadProgress_): the command line, OpenFile and a history double-click. ApplyLoadedRace then replaces the race in that document and no longer reaches for the shared one. The editor, analyzer and output dialog are built with the document. ClearRace and UpdateHistory get it as an argument. ShowFileDialog gets document_.CurrentFilePath() as its first argument in both OpenFile and SaveFile. AcceptSaveLosses reads document_.RaceInfo() and document_.ClassList() instead of the globals. With that, the using-directive and the racedocument include in this file should become unnecessary, assuming the header brings in the type.

One alternative the code suggests is to keep SharedDocument() and let the window hold a reference to it. That only renames the singleton and leaves every helper still reading it behind our back. Another is to pass RaceDocument& only to the loader and leave the rest global. That splits the state: the editor could change a different race from the one we save. So I will thread the document through every call the window makes. In SaveFile I will call the Race overload, SaveRaceFile(document_.race(), ...), and clear the modified flag myself. The window already did that after a successful save, and setting the current path for a lap save belongs with it. The document overload exists mainly for callers such as the benchmarks, which switch to a BenchDocument() helper.

The edge cases must keep their present order. On a failed load, whether from the command line, OpenFile or history, the current file path is cleared before ShowRaceInfo. That way the window never names a file it no longer holds. ApplyLoadedRace also clears the path when the file is missing. SaveBefore still calls cmbFunc_Click(3) and then re-checks document_.DataModified(), so a cancelled or failed save still aborts the load. Only a Lap save becomes the race's file; other save types leave the current path alone. ClearRace still takes the folder from the current path, or from dialogFileName_ when the path is empty, and does so before clearing.

Other code has to follow. The signatures of frmClassEdit, frmAnalyzer, frmOutput::Of, basHistory::UpdateHistory, basRaceEdit::ClearRace and CbasControl::ShowFileDialog change. PrintTab gets a const RaceDocument& for its PDF name and file dialog. The benchmarks move to their own document. ShowRaceInfo and the history list probably still read the shared state and need a look, so that they read document_. Any remaining caller of the old LoadRaceFile(path) or SaveRaceFile(path, type) will no longer compile, which helps me find them.

A test should load a lap file into one RaceDocument and check that a second document is untouched. It should also confirm that a failed or missing load empties that document's current path, and that a lap save sets the path while another type leaves it unchanged. Finally it should check that SaveLossQuestion uses the window's race info and class list rather than globals.